The alignment commands "PR6" to "PR9" are meant to rewrite a selected four-character tag such as "<TD>" or "<H2>" so that it carries the alignment, for example "<TD ALIGN=CENTER>". Today the check counts UTF-16 units, not characters. A selection holding a character outside the Basic Multilingual Plane (one stored as a surrogate pair), such as "<H😀>", is wrapped instead of rewritten. A three-character selection that happens to be four units long can be treated as a tag, and rewriting it cuts a surrogate pair in half. Tags should be judged by characters.

Right now isAlignableTag rejects any selection whose size() is not 4 and then checks the prefix. alignedTag keeps selectedTag.left(3) and adds AlignAttribute, the alignment word taken from between the alignment tag's brackets, and ">". Both size() and left() work in UTF-16 units. So "<H😀>", which is four characters, is five units long and gets wrapped. "<T𠮷" is three characters, is four units long and starts with "<T", so it is taken for a tag. Its rewrite then keeps "<T" plus only the high surrogate, which leaves broken text.

I will add a small helper that splits the text into QStringView pieces. A high surrogate followed by a low surrogate makes one piece, and anything else, including an unpaired surrogate, is a piece of its own. isAlignableTag then requires exactly four pieces. Before splitting, it rejects sizes below 4 or above 8 units, since four characters can only take four to eight units, which keeps the splitting off long selections. The prefix tests stay as they are, because they only look at ASCII at the start. alignedTag adds up the unit lengths of the first three pieces and cuts the tag there. That keeps any pair in the third position whole, and the surrogate-aware length check in isAlignableTag should also ensure that the tag given to alignedTag has at least three pieces.

The header comment describing the PR6–PR9 commands needs to say that characters are counted, not UTF-16 units. The compose tests should pin down both sides of the fix. "<T𠮷" with "PR7" must be wrapped as "<CENTER><T𠮷</CENTER>". "<H😀>" must be rewritten to "<H😀 ALIGN=CENTER>".